The settings store keeps only one pending message for the user. When a save failure and a notice about an ignored setting value both happen before a listener is attached, one of them is lost. Both should reach the user once a listener appears, in the order they happened. The ignored-value notice should be given only once per run, so the user is not flooded with repeats.

Right now FallbackSettingsStore::fail overwrites untold_, a single QString, with "Settings could not be saved: …". setReporter hands that one string to the reporter and clears it. Any second notice that comes before a reporter exists replaces the first. I want a valueIgnored(text) entry point for settings values that get refused. So untold_ becomes a QStringList that setReporter drains in order. Both fail and valueIgnored append to it, then re-run setReporter with the current reporter_, so the message is delivered at once if someone is already listening. I use a flag that std::exchange sets on the first call, so later ignored values are dropped even after a listener attaches. Keeping the message in one slot and giving priority to one kind would lose information.

The test fills the disk and writes to make fail fire. It then reports "first" and "second" as ignored before attaching a reporter. The reporter must get the save failure and then "first", nothing else. A later "third" must add nothing.